A client that dies without announcing a heartbeat, or that announced a huge interval, leaves its transport behind for good. Its sessions, and with them their transactions and record locks, are never released. Such a transport should be dropped once all its frame connections have been gone for a grace period. Transports that are opened directly through the registry, and never had a frame connection, must not be affected. Separately, any client can make the server buffer a large frame before it has a session. Large payloads should be accepted only inside an open session of the connection's own transport.

Today a connection records its transport in `transport_id_` when it handles mkOpenTransport or a successful mkAttachConnection, and nothing happens when the connection goes away. The registry only expires a transport when it has a non-zero heartbeat interval and has been silent for twice that interval. A client that sent 0 or 0xFFFFFFFF and then vanished therefore keeps its sessions indefinitely. In `Consume`, the only checks on the header are on `totalLength`, against 32 and against `ctx_.maxFrameLength`. After that the payload buffer is cleared and filled, whoever the sender is.

For the lifetime problem, the registry needs a per-transport count of live frame connections. Right after setting `transport_id_` in both handshake branches, I tell the registry that the transport has a connection. A destructor on `FrameHandler` then takes it back if `Handshaken()`. A refused attach closes before `transport_id_` is set, so it never counts. The removal has to tolerate a transport that has already expired and a count that is already zero. Copying a handler would double the decrement, so copy construction and assignment get deleted. The registry only applies the grace to transports that have ever had a frame connection. That way, transports created by local calls stay untouched. Dropped entries should say whether they were removed for silence or for having no connection.

For the buffering problem, the decision has to come from the header alone, before any byte is stored. A payload above 64 KiB is allowed only when the connection is handshaken, the kind is mkRequest or mkPost, the header's `transportId` matches ours, and the registry finds that session. Anything else is logged with `Describe(header_)` and closed. I prefer closing over answering mkUnsupported, because the point is to avoid reading the payload at all.

The tests should cover two things. First, a transport with a second attached connection survives the first one closing. The grace starts only when the last connection goes, it is not over at half the grace, and after it expires the transport is dropped, marked unconnected, with its session. A registry-opened transport must survive all of this. Second, a large header before the handshake closes with nothing written to `out`, while a large request inside a real session continues.